When the device worker is idle and the mouse is present, it polls for notification reports and blocks for each interface's full poll wait. A task queued during that wait therefore sits until the wait ends, which makes commands feel sluggish. The worker should be able to pick up newly queued work promptly. An abandoned wait must never drop a waiting report, and callers that never need interrupting should keep today's behaviour.

Today `HidDeviceManager::PollNotifications` walks the entries and calls `ReadOneReport` on each polled interface with `kPollTimeoutMs` (10 ms). `DeviceWorker::Run` calls `PollNotificationsOnce` whenever the device is present and no task is pending, so a task queued in the middle of that read has to wait out the rest of it. I'll add an overload that takes an `interrupted` callback. It breaks each interface's wait into reads of `kPollSliceMs` (2 ms) and checks the callback before each one, returning false as soon as the callback holds. The old signature forwards an empty function and keeps the single full-length read. `PollNotificationsOnce` gains a defaulted parameter, and the worker passes `!queue_.Empty()`. I prefer this to waking the blocking read from another thread because it stays inside the existing lock and read calls.

The check comes before each read. Because of that, an interrupt never throws away a report that was already read, and a report still waiting is taken by the next poll. The test should pin that down: after a DPI press, an interrupted poll returns false after exactly one check, and the next poll returns the 0xC2 report from k1. With nothing waiting, a poll that is never interrupted should check exactly `kPollTimeoutMs / kPollSliceMs` times.